The Qt application's main entry point installs time and message services, but nothing registers a Qt-backed provider for cell UI interactions. As a result, code that needs cell UI gets nothing in the Qt build. Register the Qt cell UI at startup and clear it before exit.

Right now main sets up a time service and a message service through SetTimeService and SetMessageService, each backed by a stack-allocated Qt object. At the end it resets only the time service to nullptr before returning exitCode. There is probably a global SetCellUi hook, defined elsewhere, that core code consults, and the Qt build never fills it. I follow the existing pattern. I include ui/qt_cell_ui.h, create a ui::QtCellUi on the stack right after the message service, and pass its address to SetCellUi.

The object lives in main's scope, so the global pointer must not outlive it. I call SetCellUi(nullptr) before the existing time-service reset so nothing dangles during teardown. The QtCellUi class and its header belong in another file, and that still needs to be written or checked. I also need to confirm that SetCellUi accepts nullptr. A test should check that the cell UI getter returns the installed instance while the app runs and null after shutdown.